Restoring an interrupted takeover can leave empty registry levels behind. If the takeover was cut off after creating a key but before writing into it, restoring skips that key, so the empty levels the takeover created stay in the registry. Restoring should remove every empty level the takeover created, so the system ends up as it was before.

In RestoreTakeover, each touched key either reaches PutBackKeyState or is skipped by the earlier checks, which treat values another program set as theirs and a key that is gone as the system's. Only keys that reach PutBackKeyState get marked in the `restoring` vector. The DeepestFirst pass then calls RemoveCreatedLevels only for those marked keys. A takeover that stopped between creating a key and writing into it leaves a level with nothing of ours in it. That key is probably skipped during restore, so its created levels are never cleaned up.

I will base the cleanup pass on whether a state is known, meaning `states[i]` holds a value, and drop the `restoring` vector entirely. A key with a recorded state lists its existingLevels, and that is all RemoveCreatedLevels needs. Keys with no state at all are still left alone. I expect RemoveCreatedLevels to delete only empty levels, which is what makes it acceptable to run it on skipped keys. That still needs checking, because a skipped key may hold another program's values. A test should cover an interrupted takeover with a created but empty key and check that restore removes it. It should also check that a level holding someone else's data survives.